When a game scene is shown, its first frames stall. Each piece of art is decoded and uploaded one at a time, on first draw, on the main thread. The texture cache also holds a lot of memory long after art stops being drawn. Scenes should appear with their art ready, and idle texture memory should go back to the system sooner.

Today GameScene::BindImage returns a shared image's GLTexture and forgets about it. Show marks m_art_pending and calls OnShown. Nothing decodes the pictures until GLTextureCache::Resident is called on first draw, so a scene with many pictures decodes them one after another on the main thread in its first frame. I want the scene to remember every texture it binds in a new m_art list, with no duplicates, since BindImage may see the same image twice. In Show, it then hands their shared pictures to the cache to prefetch before OnShown. Adopted GL textures have no SharedPicture and are skipped. ReleaseWidgets has to clear m_art, or a reshow would prefetch stale pointers.

The cache side decodes on up to four threads, but GL stays on the main thread. That is why the texture's picture is exposed and not the texture itself being loaded. Tests should check three things: a shown scene's bound art is resident before the first draw, duplicates and already-uploaded or broken pictures are skipped, and releasing widgets empties the list.